The "open" case of the runtime-error-location test damages a data file by deleting it. A missing file probably does not make the program's open call itself fail, so the reported address may not point at the open. The case should force a real open failure.

NamesTheFailingCall loops over tarnwick.006 and tarnwick.004. For each file it tries two kinds of damage: "open" with Missing() and "seek" with CutTo(1). Each run uses a fresh ScratchData copy. It applies the damage to the path and its bytes, then matches the "Runtime error NNN at XXXX:XXXX." report and records the address in `where`. My worry is the open case. When the file is simply absent, the program probably checks for it first or treats it as optional data. Then either no runtime error comes, or it comes from some other call, and the test stops naming the open site.

I'll put a directory of the same name at the path. The name then exists but cannot be opened as a data file, so the open call itself should fail. Removing read permission would also work, but it is unreliable under root and on some filesystems. I still need to check whether a Directory() damage helper exists next to Missing() and CutTo(). If it doesn't, I'll write one that deletes the file and creates a directory in its place, ignoring the bytes it is given. The test should still pin a well-formed report for every file-and-kind pair, and the open and seek addresses should probably stay distinct. Widening the vector's braced list means reflowing the loop header.